When a running session streams tool calls faster than one window of rows per frame, the list keeps the end in sight, but the rows just above the visible part, within one viewport height, often have no widgets once the stream rests. Tab cannot reach them, and a small scroll up shows gaps. Those rows should get their widgets over a few turns while the end stays followed, with the live widget count still bounded. Handing a long fill of rows to the list in parts should also give exactly the list it would get all at once.

Today `replaceEntriesFrom` takes the whole new tail in one call. It captures the anchor, clears `m_heldByUser`, and compares the tail's keys against the kept list to decide whether the index can stay. When the keys differ, it builds a fresh `QHash` over the new tail's keys, with internal keys for duplicates. For a history fill of thousands of rows, all of that hashing happens in one turn, even though the transcript already spreads the fill over stages. The fill should hand entries over in parts, with each part's keys indexed as it arrives. The other side adds a `TranscriptTail` that `appendToTail` grows and `replaceEntries` takes. `replaceEntriesFrom` is then just a one-part tail, so both routes share the same code. Splitting `entriesOf` into head, row-range and tail appenders lets the transcript build rows in slices.

The risk in doing this in parts is getting it subtly wrong. The list can change between two parts, for example when a publish or a session switch lands meanwhile. In that case the tail's earlier checks are stale, so the keys it renamed must go back to what was given and everything must be checked again. `m_entriesVersion` and the tail's `listVersion` exist for that. A tail can also start out matching the list exactly, which keeps `sameKeys` and the index, and then either go past the list's end or stop short. Keys also repeat, both inside a tail and between the tail and the kept entries. I want a randomized test, `entriesGivenInPartsMakeTheListGivenAtOnce`, that drives two lists side by side. One gets parts of one to three entries. The other gets the same entries in one `replaceEntriesFrom`. Both receive the same "meanwhile" replacements. The test uses few key names so that keys collide, and sometimes builds the tail from the list's own entries, then shortened or extended. After each step, the two entry lists must be equal, keys must be unique, and each entry's rect must match across the two lists.

The second problem is overscan. When one publish moves the end by several windows, the list jumps or animates to the bottom. It probably makes widgets only for what becomes visible, so the rows above lose theirs and nothing brings them back. The fix on the list side makes a few overscan views per turn (`kOverscanViewsPerTurn`) until the viewport-height band above is filled. I prefer this to making them all in the frame that scrolls, because that would undo the point of coalescing bursts.

In the test, a helper `rowsAboveWithoutWidgets` lists entries whose rect lies above the visible top and within the viewport height, starting with a small margin of 40 pixels, that have no view. It ignores the bottom anchor. The new stream test is run both with reduced motion (a jump) and without (an animated scroll). It feeds four bursts of 120 call/result pairs and waits until nothing is scheduled, pending or animating. It then requires that the last call's row is visible, that the helper list becomes empty, that `scrollY` is still at the maximum, and that `liveViewCount` is at most 80. I also add the same overscan check to the five-thousand-items test, because filling the band must not pull the view off the end.

In `aFillOfManyRowsEndsAsTheItemsMakeThem`, I leave every third seed alone. That confirms a spread fill with nothing interfering ends equal to `ConversationTranscript::entriesFor`.

Finally, entries now share the row's content instead of copying it. The old test that edited `std::get<BlockItem>(entry.row->content).text` in place would probably no longer work, or would alter shared data. So the test copies `block()`, changes the text, and builds a new `TranscriptRenderRow` with the same id, spacing and endpoint flag.